Graph histories slow down once they are full. Each new point on a full history shifts the whole stored buffer down by one, and full bus histories hold thousands of points, so a steady stream of updates costs time in proportion to the depth for every point added. Every history also reserves its full default depth of storage when it is created, even if it only ever receives a few points. Adding to a full history should take constant time, and storage should grow with the data. Point order, GetFuncPoint, SurrPoints, the argument range, SetMaxDepth and Clear must behave as before.

Today TGraphHistory keeps a vector points_ that the constructor sizes to DefaultDepth, and MaxDepth() is tied to that size. Add writes at count_ while there is room. Once count_ equals the depth, it memmoves depth − 1 points down one slot and puts the new point last. So every update to a full history moves the whole buffer. SetMaxDepth also memmoves when it shrinks below count_, then resizes the vector to the new depth.

The cost comes from keeping the oldest point physically at index 0. I want a ring instead. I'll keep a head_ index and an explicit depth_ member, and a small slot() helper that maps a logical index (0 is the oldest) to a storage position. When the ring is full, the new point overwrites points_[head_] and head_ advances modulo depth_. That makes each add constant time. While filling, head_ stays 0 and the vector grows with push_back, so storage is only as large as the points actually held. The constructor can become = default, with depth_ initialised to DefaultDepth in the header. MaxDepth() has to return depth_ now that the vector size no longer means the depth. A deque with pop_front would also work, but it scatters storage across blocks and is slower to index than a flat vector. The ring keeps the same contiguous layout as the current buffer.

Every read has to go through slot(): GetFuncPoint, updateArgs for firstArg_ and lastArg_, and the three places in SurrPoints, including its forward scan, which must visit points in logical order. SetMaxDepth is the awkward case. Trimming the oldest points out of a wrapped ring is messy, so I'll first make the storage straight again. That means rotating head_ to the front, setting head_ to 0 and resizing to count_. After that the existing logic reads plainly. I erase the oldest count_ − depth points if needed, store the new depth_, and shrink_to_fit. Clear must reset head_ and clear the vector as well as count_, or a refill would write at a stale offset. The `<cstring>` include goes away along with memmove.

Edge cases I need to cover. A depth of 1 makes head_ wrap straight back to 0, and that has to work. Raising the depth on a wrapped, full history must straighten the storage before push_back appends, otherwise new points would land out of order. Lowering it on a wrapped history must drop the logically oldest points, not the ones at the front of the vector. SetMaxDepth with an unchanged depth still returns early without touching the storage.

A test should add more points than the depth and check that GetFuncPoint returns the most recent ones from oldest to newest, with firstArg_ and lastArg_ matching. It should call SurrPoints across the wrap boundary. It should shrink and grow the depth of a wrapped history and check what is kept and the order that follows. It should also clear and refill, and check GetFuncPoint out of range still gives GraphNoValue.